Several places in the code open a raw file descriptor and then have to remember to close it by hand on every return path. Examples are the named-pipe writer, the anonymous pipe, the thumbnail cache and the private-file helpers. Each one repeats the same check-and-close bookkeeping, which is easy to get wrong as early returns are added. Each descriptor should be closed exactly once, automatically, on every path. Where a close failure matters, it should still be reported.

Today FifoWriter keeps fd_ as a plain int. The destructor calls close(). close() checks fd_ >= 0, calls ::close and resets fd_ to -1. create() opens the FIFO with O_RDWR | O_NONBLOCK so the open does not wait for a reader. write() loops while fd_ >= 0 and returns whether fd_ is still valid. The same pattern shows up in Pipe, the thumbnail cache, ExportJournal's holdPrivate, PrivateFolder::writeFile and UserFolder::makePrivateFile. The cause of the fragility is that closing is manual. I could add more explicit closes, but the repetition itself is the problem. An owning descriptor type, UniqueFd, holds the descriptor and closes it in its destructor. It offers reset(), get() and isValid(), and makePipe for the pipe2 case. reset() returns whether the close succeeded, so writeReplacing and PrivateFolder can still see errors that only surface at close.

Once fd_ is a UniqueFd, FifoWriter's destructor becomes redundant and goes away. close() reduces to reset(). The header's member type and destructor declaration have to change to match, and so does Pipe's. Edge cases: reset() on an already-empty holder must be harmless. A failed open must leave the holder invalid, so write() returns false without touching errno. Tests should pin down that creating twice and then destroying closes each descriptor once. They should also check that a close error is reported through reset().